When the client follows a redirect, the Location value is used almost as received. A value holding CR or LF is accepted, a "#fragment" is carried into the next request, and a "//host/path" reference is not resolved against the current scheme. Redirects should fail cleanly or resolve correctly.

Right now TakeLocation stores the value as-is when the request is a PUT. Otherwise, with FollowRelocation on, it sets FLocationFlag and decides whether the value is absolute by an "http://" or "https://" prefix. A network-path reference like "//other/x" misses that test and probably gets treated as a path on the current server. A fragment goes along unchanged, and a line break is never checked. I will leave the PUT branch as it is. For redirects, a value with a line break should fail the whole request, but TakeLocation runs while header lines are still arriving. So I only set FLocationRefused there, and EndOfHeader fails the answer with kErrBadTarget. Otherwise I strip the fragment and prefix "//" references with FProtocol, falling back to "http" when it is empty.

The new flag has to be cleared per answer. ClearAnswer and ResetResponse each reset the same per-answer checks, so both should call one shared ResetAnswerChecks. That helper also clears FRequestFailed in ClearAnswer, which the old ClearAnswer did not clear; the ClearAnswer callers probably need a look. Tests should cover four cases. A Location with LF fails the request with the refusal. A fragment is dropped. "//host/p" is followed on the current scheme. PUT still keeps Location verbatim.